The monitor benchmark no longer builds against the engine's current interface. The engine's accessors are now capitalised, and applying display settings no longer takes an unused unit argument. The benchmark should compile again and keep measuring a full monitor cycle against the pty display.

The benchmark builds a MonitorEngine around a pty display and a HID sender. It calls InitMonitor and checks engine.linkPresent(), skipping with an error if the display did not answer. It then calls ApplyDisplaySettings(1, everything) followed by SetUnit(1). The engine's interface is changing. linkPresent becomes LinkPresent, which now reads the link's held-port count instead of a separate atomic flag. ApplyDisplaySettings drops the unit argument, which was never used anyway because SetUnit sets the unit. So the benchmark has to follow both changes, or it breaks at compile time.

The fix is a rename plus passing only the config. SetUnit(1) is kept because it is what actually sets the unit, so the measured cycle does the same work as before. The skip path still guards against a silent pty display. The daemon and the tests make the same call-site changes. Nothing else in the loop changes, and there is no new behaviour to test here beyond the benchmark building and running.